The window's reader input is wired through the form, and that no longer fits. The form has to answer for the reader's key-table mode and for every reader action, even though it is not the reader. A key typed into the web page's own menu or dialogs still reaches the form's shortcuts. The reader gets no chance to see a key press, for example to stop pages turning by themselves. Each wheel event acts alone. Touch swipes, changes in whether the page's controls cover the picture, a page number that comes with an action, and showing the story so far are not supported. The reader should get its own place to listen for all of this, apart from the form.

Today `ReaderModeNow` asks `app.form->FormReaderMode()`, and `Act` hands anything the backend's `TakeAction` does not take to `app.form->FormReaderAction`. So the reader's behaviour sits on `TForm`, which only exists to host the window. A key-down always goes to `FormShortCut` first, whatever `event.forReader` says. Only after that is the key looked up in the reader's key table. The wheel maps each event straight through `WheelAction(mode, notches)`. The backend's reader-related calls (`TakeAction`, `AutoPace`, `PageBeingRead`, `AutoTurning`, `StillPictures`, `PageShown`) are spread across the backend's own surface.

I want a separate listener object, a `ReaderListener` with `Mode`, `Act(action, page)`, `UsesUpKey` and `PictureCoveredChanged`. It gets registered through a `ListenForReader` call and stored as `app.reader`. It starts as nullptr in `InitializeApplication` and is cleared again in `FinalizeApplication`, so nothing reaches a stale listener. With no listener, the mode stays `ReaderMode::reading` and actions go nowhere, which matches what happens today with no form. The two reader hooks come off `TForm`. `FormStillPicturesChanged` stays on the form.

Key handling changes in two ways. First, a key with `forReader` false is now the window's own controls' business. It breaks out before `FormShortCut`, so it neither reaches the form nor counts as reader activity. Second, once the form leaves the key alone, a new `KeyDown` helper asks `ReaderPressed(key, shift)` whether this is a real press by the reader. The tests describe that as no shift key alone and none with Alt. If it is, the reader's `UsesUpKey` gets the action the key means, computed with repeat false. That way the reader hears the press even for a held key, and can swallow it, for instance to stop pages turning by themselves. If it is not used up, the old path runs: the table action when the key is for the reader, else `DefaultKeyDown` and possibly `RequestQuit`. I keep that fallback intact so Alt+F4 and Alt+Enter behave as before.

For the wheel, acting per event is too twitchy. A `WheelGestures` member is given the mode before, the notches and `timeGetTime()`, and decides the action. It is then told what was done, along with the mode before and after. The mode can change as a result, for example when the story so far opens, and the gesture state probably needs that to avoid carrying a scroll across views. It is reset in `InitializeApplication` so tests start clean. Swipes go through `SwipeAction` with the current mode. A new `PictureCoveredChanged` event forwards `PictureCovered()` to the listener. `ReaderAction` events now carry `event.page` into `Act`.

Rather than keep widening `Backend`, I route every reader-specific query through `ReaderFeatures()`. That covers take-action, auto pace, page being read, auto turning, still pictures, the new picture-covered query, page shown, and the new `ShowStorySoFar(first, pages)`. Backends need to provide that object. The web backend needs a covered query and the story-so-far view, and the header needs the new declarations and includes. Whatever currently overrides `FormReaderMode` and `FormReaderAction` has to move onto a listener and call `ListenForReader`. That still needs a look across the project.

Tests should use a recording listener that writes "pressed …" and "action …" into the form's event list and can be told to use up keys. They should check several things: Space gives the key, then pressed, then action. A used-up key gives no action. A held key is reported as pressed but acts nothing. A key the form took never reaches the reader. Alt combinations are not reported as pressed. A key meant for the page's controls reaches no one, not even the form.